The serial-monitor GUI tests are flaky on a loaded machine. They wait fixed times, such as a few hundred milliseconds for "nothing was sent" or for a second notice that should not appear, and their timeouts are short, so a slow run either fails for no reason or passes without checking anything.

The tests should wait on observable conditions instead. They should also cover three behaviours that are untested today:
- A restart whose command cannot be queued because the output buffer is full reports "Output buffer is full. Please check comm status." and the program carries on.
- Entering adjustment mode stops both timers before asking whether to save.
- A log whose save is cancelled at that point is kept in the journal.

Today the tests prove "the program sent nothing" by reading up to four bytes from the pty with a 200 ms limit and expecting none. On a slow machine, bytes written late can slip past that window, so the check can pass without checking anything. Several other spots just sleep with QTest::qWait for 50, 100 or 300 ms and hope the event loop has caught up. WaitForFrames and the hang-up check allow only 3000 ms. I want every wait tied to something the program actually does.

For "nothing sent", I will push a known marker through the same port with Comm().WriteBuf and read until that marker comes out of the pty. The port's queue keeps order, so whatever arrives before the marker is exactly what the program wrote earlier. An empty prefix then means nothing was sent, with no time limit involved. The marker needs to be a byte run the protocol is unlikely to produce, and the pty helper probably needs a ReadUntil. The reads that do expect the restart command can use the helper's default timeout, and the frame and hang-up waits go up to 20000 ms. These waits end as soon as their condition holds, so raising them costs nothing when things are fast.

The other sleeps get replaced in the same spirit:
- **Device lost:** the test says the loss is told once per opening. Instead of waiting, it calls MyCOMDeviceLost("COM12") again, processes events, and still expects one prompt.
- **Closing during traffic:** it waits until Receiver().Accepted() reaches 20 before closing. After the close it processes events once, so hand-offs queued before the close run and must do nothing.
- **Full journal:** a single processEvents gives any second notice the chance to be posted.
- **Port that cannot be opened:** this one currently registers a nonexistent path. I will make it create a real device through the config home, build the popup while the device is present, and remove the file just before the item is chosen. That models a device that vanished, not one that never existed.

For the full-buffer restart, I open the pty slave myself, nonblocking, and suspend its output with tcflow(TCOOFF) before the port opens, as an XOFF would. Then no write can drain. I set WriteTimeout to 20 ms and fill the buffer in 4096-byte blocks until WriteBufFree reaches zero. The restart click must then produce an Error prompt with caption "Error" and the exact buffer-full text. The restart itself must still happen: Timer1 stops and lTime reads "Ti= 00:00:00". A later frame must still show up in lUi, which proves the read side survived. Afterwards I switch the port off and close my descriptor. The form's restart path probably needs a look to make sure it catches the write error rather than aborting.

For adjustment mode, the prompts fake needs a hook that runs at the moment of asking. That lets me assert that both timers are already stopped when the modal question could deliver a tick. After answering No, I expect:
- pAdjust is shown and pStart is hidden;
- Timer1 stays off;
- Timer2 is active again;
- the log is empty.

The companion test answers Yes and then cancels the file dialog. The log must be cleared anyway, the table window's list emptied, and exactly one journal file created. Its content and name follow the fake clock's 12:00:01 record. The prompt sequence must end with the Information notice that quotes the path.

These tests lean on helpers that probably need adding or checking:
- a device factory and the journal directory on the config home;
- the slave path on the pty;
- the ask hook on the prompts fake.